When a table destination runs in Update or Upsert mode and writes to an SQL script file rather than the database, a record with no value for the update key is quietly written out. The statement it produces matches no row and inserts nothing useful. The direct database writer refuses such a record. The script writer should behave the same way and stop with an error that names the key field, so the missing key is never hidden in the script.

Today `TSqlWriter::SetValue` hands every value straight to `FCreator->BindLiteral`, with no regard for which column it is. In Update and Upsert modes the key column decides which row the statement touches. A null, absent or empty key therefore produces a statement that matches nothing, and the script just carries it along. I decide in `BeforeWork` which column is the key, only when `LoadType` lowercased is "update" or "upsert", and store `FCreator->KeyIndex()` in a member `FKeyIndex`. Otherwise `FKeyIndex` is -1. That keeps `SetValue` cheap: it is one integer compare per value, and no other load type pays for the check. `FKeyIndex` also needs declaring in the header.

Inside `SetValue`, when the index is the key I treat it as missing in three cases. The first is a view with a null data pointer, for a truly absent value. The second is a value the creator's NullIf rule turns into null. The third is an empty or blank string in a numeric key column, because such a column probably binds that as NULL too. A blank text key is still a valid string, so I leave it alone. A missing key throws `EError` naming the field. Reusing the creator's own `IsNullIf`, `GetFieldType` and `IsNumberType` logic keeps the rule in step with how literals are bound. The test should build an Upsert-to-SQL destination on an INTEGER key and check that `NullValue()`, a default `string_view` and "" each throw when passed to `SetValue`. `AfterWork` should still run cleanly afterwards.